Typing a page range with spaces around the dash, such as "3 - 5" or "3 ～ 5", is not read as a range today, even though the range pattern looks meant to allow it. People naturally type ranges that way, so such input should give the range, while spaces elsewhere still separate page numbers.

In ParsePageSelection the text is split on `separators` first, and that class includes whitespace. So "3 - 5" breaks into "3", "-" and "5" before the `range` pattern ever runs. The `\s*` around the dash in `range` can never match, and the lone dash is probably rejected as a bad page number. I can't just drop whitespace from the separators, because "1 2 3" has to stay a list of three pages.

My fix is to pull any blanks beside a dash into the dash before splitting. I replace `\s*([-~－～—–])\s*` with just the captured dash, so the dash kind typed (ASCII, full-width or en/em) is kept. Then `range` no longer needs the `\s*`. A stray leading or trailing dash, as in "- 5", becomes "-5" and should still fail as before. Tests should check that "3 - 5", "3- 5" and "3 ～ 5" give the range 3 to 5. They should also check that "1 2" still gives two single pages, and that a mix like "1, 3 - 5 7" parses as expected.